Keyboard focus still has gaps that leave keys going nowhere or to the wrong place. A newly activated form with no focused control gets no keystrokes. Freeing a control that holds the focus, or moving it to another form, should clear the focus cleanly without running its exit handling. Switching tab pages should move the focus onto the new page instead of leaving it on the hidden one. An edit should select its text when tabbed into but not when clicked. Alt with a letter or digit should reach accelerators, never be typed.

Today `GiveUpFocus` runs only when a control is hidden or disabled. It goes through the form's `DefocusControl`, which calls `FocusControl(nullptr)`, and that always runs `DoExit` on the previous control. The `TWinControl` destructor works around this by nulling `FActiveControl` directly, with no shared path. `SetParent` does nothing about focus at all, so a focused control moved to another form can stay recorded as the old form's active control. I will give `GiveUpFocus` a `Removing` flag and pass it through `DefocusControl`, so `FocusControl` skips `DoExit` when the control is being freed or moved out. A dying control should not run its exit handler. `SetParent` will call it only when the form actually changes or the new parent is null.

The tab-stop walk currently lives privately beside `SelectNext` in the form code. A page control needs the same walk to focus the first control on a newly shown sheet. So I will move the walk onto `TWinControl` as `FindNextControl` and add `SelectFirst`. `SelectNext` and form activation then reuse them, and the wrap-around and out-of-list cases stay as they are. On activation, an existing active control that is still visible gets its Qt focus back, so keys return where they were after a dialog.

For edits, `PressFocus` will set a static flag with a scoped rollback, and `FocusingByPress` will report it. `SystemCharOf` accepts Alt without Ctrl, probably so that AltGr-style Ctrl+Alt combinations still type characters. Tests should check that freeing a focused control fires no `OnExit` and clears the active control, that reparenting across forms does the same, that Ctrl+Alt+letter gives 0, and that Alt+digit gives the digit.